The two memory-limited load tests (empty pages cost their bytes, running out of memory keeps the open document) do not reliably bound the load once earlier test cases have run worker threads in the same process. The address-space limit then fails to constrain the child, so the tests can pass or fail for the wrong reason. They should behave the same whatever ran before them.

Both tests run the load inside an EXPECT_EXIT child. Before loading, the child calls LimitAddressSpace, which runs malloc_trim(0) and then sets an rlimit so that only a given extra amount of address space is left. Under the default death-test style the child is a fork of the test process. A fork inherits every malloc arena, including the ones that worker threads from earlier cases created. Those arenas have address space reserved already, and the limit counts that space as used. So when the limit refuses to grow the main heap, malloc probably falls back to the free room in those arenas, and the load keeps running in memory that the limit never stops. How much room there is depends on which cases ran first.

The fix is to make the child a fresh process. The "threadsafe" death-test style re-executes the binary, so the child starts with no extra arenas. I set the style with a small helper just before each EXPECT_EXIT, and its comment says why. Setting it before these two tests is simpler than trying to tear down the arenas or pin malloc to one arena. The tests stay as they are: the first still expects a packed page and exit code 0 under the limit. The second still expects a refused read that tells the user and keeps the open document, and then a whole load with no limit.